Today the sound code keeps its state in one global record. It also finds the data folder through a callback that startup installs before the jingle and effects load. Because of this, the program's sound cannot be owned by the program itself, and tests must set up and tear down global state and a global resolver. The sound record should belong to the program and be handed to each sound call. Startup, shutdown and the quit jingle should behave as before.

At present startUp installs a data-root resolver lambda that calls confirmInstall and returns p.folders.dataRoot. It then calls loadJingle, loadEffects and playJingle, which take no state argument. waitForStartJingle and startBackgroundMusic also take none, and runTolvane ends with resetSound(). Everything goes through soundState(). The music code calls the resolver lazily inside loadMusicStyle. The quit path passes a cancel callback into playQuitJingleAndWait. I want the state to live on Program as p.sound. Every call in this file then gets it passed: loadJingle, loadEffects, playJingle, waitForStartJingle, startBackgroundMusic and resetSound.

Without the resolver, the data root has to be a plain field on the sound record. That field must be set before the first music load. So I set p.sound.dataRoot from confirmInstall just before startBackgroundMusic. This keeps the install check at the moment music first needs files, as the lazy resolver did, and not earlier. If the check fails, the field is left empty and loadMusicStyle returns false, as it does today. waitForStartJingle moves here and takes the state explicitly. It polls jingleIsPlaying in 10 ms steps, stops at jingleWaitLimit, then releases the jingle. The tests switch to a fixture-owned SoundState with dataRoot set to the temp folder. They should confirm that effects load into the passed record, and that music fails to load when dataRoot is empty.